Some commands' `--help` output is wider than an 80-column terminal. The tracks help is one case: its "download" line runs past the edge. The library usage line also has a stray double blank in "check  [OPTIONS]", so it does not read as one sentence. Every command's help should fit in 80 columns and keep its usage line tidy, and that should stay true as commands are added.

Separately, when `download -o` is given a bare file name, the log should be saved in the current folder. The "Saved …" line should then give the file's full path, so the user knows where it went.

The help texts are hand-written strings. Nothing stops a long description from spilling past 80 columns. The tracks entry shows this, and so does the library usage string with its double blank before "[OPTIONS]". Fixing those strings one by one would not stop the next long line. So I want help lines wrapped to a fixed width, with continuation lines indented, and a pass over the existing texts. More importantly, I want a test that covers every command rather than a hand-kept list. The test reads the command names from `zq37 --help` itself. It takes the lines under "Commands:" up to the next empty line, and for each one the name from column 2 up to the next blank. It asserts that more than 10 were found, so a change to the overview's layout cannot make the test pass vacuously.

For each command, `<command> --help` must exit 0 and every line must be at most 80 characters. The usage part runs up to the first empty line. There, the text after a line's leading blanks must contain no double blank. Skipping the indentation matters because wrapped continuation lines start with spaces. Empty lines end the usage part before the check runs, so an empty line's npos from `find_first_not_of` never reaches `find`. This needs `<sstream>` for `std::istringstream`.

The download case sits in the existing overwrite test, before the folder is removed. It runs `download --simulate --no-library -o again.sbp` with the folder as the run's folder. Stdin comes from /dev/null, so no question could be answered; the name is new, so none should be asked. It expects status 0 and a line "Saved <folder>/again.sbp (1234 points)". That line must carry the folder joined with the bare name, which pins down both where the file lands and that the message names it in full. The path-resolution code behind that message still needs a look, to be sure it prints the resolved path and not the raw argument.